When a page starts sending itself somewhere else as it loads, and the user types a new address while that is happening, the browser does not reliably end in a settled state on the typed page: the load the page started ends in a way the browser ignores, so it can go on looking busy. The typed page should win every time, with loading finished and the browser no longer busy, just as in a plain engine view. Back, Forward and Refresh over pages reached by clicking links also lack coverage. Each should show the right page exactly once.

In Navigation::loadEnded, the state for a user's navigation that has been asked for but not yet begun treats an ending load in two ways. If the URL is ours and the engine is no longer loading, it settles. Otherwise it just returns, on the grounds that this is the end of a load of the page's own, before the user's. Returning with nothing done means the engine wrapper never hears that a load finished. If the page's own load was what the wrapper was tracking as busy, nothing clears it. Whether the user's load then clears it depends on timing, so the browser can stay Busy with the page already idle. My fix is to report the end to the engine, through m_engine.ended(), and then return instead of dropping it. I still need to check what ended() does in that state, so that it does not settle or cancel the user's pending navigation.

I prefer this to settling in that branch, because settling would claim the user's navigation is done while it is still held at the server. Only the engine-side bookkeeping for the page's load should close. The user's navigation stays in its state and finishes through the normal Begun and Committed path.

The race needs a test that provokes it on purpose. A page at /race.html calls location.replace on itself with a timestamp query, so it navigates as it loads. Once its path is showing, I hold /typed.html at the server, enter the typed address, and wait until the server has seen the request. Then I run five trivial runJavaScript round trips so the renderer gets to run its own tasks, the self-navigation among them, while the typed request is stuck. After releasing, the page must be on the typed URL, not loading, and, in the browser, not Busy. Twenty rounds give the timing room to vary. The same steps in a bare QWebEngineView on its own profile act as the reference, so that if the engine itself ever let the page win, the test would say so rather than blame the browser.

Alongside this I want history over user link clicks pinned down, since changes to how load ends are reported can disturb Back and Forward. Each of four pages fetches /shown/<name> from onpageshow. That fires on pages restored from the back-forward cache as well, so the server's hit count tells me each time a page is really shown. Each page has a big block link to the next page. The walk goes typed k1, link to k2, link to k3, then Back by the toolbar image, then Alt+Left. After that comes Forward by its image, then F5, then a typed t, and finally Alt+Left back to k2. The test clicks links with the mouse on the view's focus proxy, so they count as the user's clicks.

After each step the shown count for that page must equal the times it appears in the walk so far. The page must be displayed, and the address box must read its address. For Refresh, the page itself must also have been fetched once more, so a cache restore cannot pass for a reload. At the end every page's shown count must match the walk exactly, which catches a page skipped or shown twice.

Failure messages carry the step, the target and the engine's LocationURL, or the round and the page URL, so a flaky run says where it went wrong. I add the QWebEngineProfile include for the bare view's profile.